The pass-search header, and several other sources and tests, do not match the project's formatter output. Some lines run past the column limit, and trailing member comments are padded with extra spaces for alignment. Every file should be reformatted so a format check passes and later changes show only real edits. Program behaviour and printed output must stay exactly the same.

Today the `Pass` struct aligns its trailing comments with hand-added padding. The `findPasses` declaration puts `fromMs` and `toMs` together on the first line, which runs past the limit. The same happens in the matching definition, in the satpass command code and in the tests. I think these files were last written before the current formatter settings took effect. I'll run the formatter over the tree rather than edit lines by hand, because hand edits would drift again. That reflows the `findPasses` declaration and definition the same way, so they stay visibly in step. The default argument for `PassOptions` stays only in the declaration.

This should be a pure layout change, but a few reflows need care. Where the formatter splits a long string literal, such as the pass-table header, adjacent literals concatenate. I need to check that the spaces at the split point are preserved, so the printed columns stay the same. The long `parseTime` condition only wraps, and its comparisons stay the same. The existing tests should pass unchanged. Any test that compares the pass-table header text exactly guards the split literal, and a format check in CI would keep the layout from slipping back.